The settings file has no place for the reminder preferences: notify, days ahead, keep in tray, update at midnight, and reload on change. Applying saves in the session should also write a [Reminders] section with these values, placed after the data files. Older files that lack the section should still read with sensible defaults.

Today, applying saves in the session writes the data files and the other sections, and switches autostart only when its box changed. The session test checks that the [DataFiles] section holds the family file. Reminder preferences are not yet part of what gets saved. The other files add Reminders keys next to the Editor ones, plus a reader and writer that fall back to defaults. So the session's apply path probably has to call the writer alongside writeSettings, and it still needs a look at where.

The test should pin down where the section lands and what it holds. It should be the last section, after a blank line. With unchanged defaults it should read Notify=1, DaysAhead=3, KeepInTray=0, UpdateAtMidnight=1, ReloadOnChange=1, in that order. Checking the end of the file catches both the order and any stray trailing text. The existing checks on autostart and DataFiles stay as they are, since writing the new section must not disturb them.